The window benchmark can time a folder drop, the column fill, and the organize and start passes. It cannot tell how responsive the window stays while the title, author, language and series columns are still filling. A slow fill that freezes input looks the same as a smooth one. I want a benchmark mode that drops a folder, then times wheel turns and clicks both during the fill and after it, and prints its own result line. That way, regressions in interactive latency during a fill show up.

The benchmark's main picks a step by mode. list-command-line, list-drop and list-fill take only a FOLDER. The other modes also need an OUTPUT, and the argument check rejects them when output is empty. list-fill drops the folder and lets events in as an idle window would until the four columns are filled. It reports fill_seconds alongside the usual seconds, cpu_seconds, rows and rss figures. Nothing in it measures how long a single user action waits while the fill is running, and that is exactly what a user feels.

I will add a fill-latency mode taking just FOLDER. So it joins the single-argument modes in the usage check, and the usage text lists it next to list-fill. The measuring itself gets its own header and function, RunFillLatency(form, 3.0), and main returns its result directly. I am not threading it through the existing Report path because the output line differs: per-action latencies during and after the fill, not the single timed step that Report prints. Keeping it separate also keeps main's flow readable. The 3.0 argument is probably a time budget in seconds for the measurement, which I will document in that header. The mode check sits before list-fill so that it returns early.

The edge cases are a folder that fills almost instantly, which leaves nothing to sample during the fill, and a fill that never completes. The helper has to cope with both, and the header comment should say how. A test should pin down that fill-latency FOLDER is accepted without OUTPUT, that the other modes still require OUTPUT, and that the mode prints exactly one well-formed line with both the during-fill and after-fill figures.